The test data folder can only add rows to the known office tables, by class or file name. I want to put rows into a table written in an older layout, or into a template, so tests can check how reading copes with fields a file lacks. Replacing a table should also not leave a stale index behind.

Right now addRows resolves the table through layoutOf, so any name outside the office layouts fails. Each field is also looked up in that layout, and a name it doesn't know throws. So I can't append to a history.dbf that writeTable has just replaced with an older layout. writeTable has a second problem: it recreates the .dbf but leaves any existing .cdx in place, and that index describes rows that are gone. I'll have writeTable find the index case-insensitively by the file's stem and remove it.

In addRows I'll keep the office path (findTable, tableFile, field names or symbols). Otherwise I'll locate the file case-insensitively in the folder and pass field names straight to fieldPut. I'll rebuild tags only for office tables that have an index, since other files have no tag definitions. The test should write an older history layout and add a row. It then checks that the employee table opens without an index, that STATUS_ reads the value, and that the missing CHANGED_BY reads empty.